The Wayland end-to-end test checks what the compositor shows against a window of recently presented frames, and it is both loose and fragile. Any of the last dozen frames counts as a match, so it does not prove the newest frame reached the screen. At 2× the window may not fit on the headless output, which makes the match impossible. The final check can race the bot's game-clear screenshot, and a failure leaves nothing to inspect. I want the test to check that the newest frame is on screen, to cope with a window larger than the output, and to keep evidence when it fails.

Today the fixture wraps the form's presenter so that every presented frame is copied into a deque, newest first, capped at kRecentFrames. ShownFrame(scale) takes a compositor screenshot and slides the whole scaled frame over it. For every position where the full kFrame * scale fits, it checks a few probe pixels and then every pixel outside kAnswerPlace through e2e::DifferingPixels. It returns how many frames back the match was, or -1. Most checks only ask for a result of at least 0, so any of twelve frames passes. Only the last check asks for exactly 0, after StopTicks and a 500 ms wait.

That tolerance is there because the game keeps ticking while the screenshot is taken, so the compositor is always somewhat behind. It makes the assertion weak, though, because a stale frame passes too. The better fix is to remove the race. I will stop the ticks, let the compositor catch up for a moment, take the picture, and resume. Then the only frame that can be on screen is the last one presented. StopTicks was documented as stopping the loop for good, so I need a ResumeTicks on the form that clears ticksStopped_ and restarts tickTimer_ unless ticks are driven by hand. I also need to soften that comment. With that in place, one QImage holding the last frame is enough, and the deque, the <deque> include and kRecentFrames can all go. The copying presenter is generic, so I would rather move it into the e2e helpers as something like KeepingPresented(last_, presenter) than keep the memcpy loop inline. last_ starts as a kFrame-sized RGB32 image so it is never null.

The second problem is the scan bound. At 2× the window's picture is twice kFrame in each direction, and on the headless output it may run past the right or bottom edge. If it does, the loop never finds a position and the check fails however correct the rendering is. The window's top-left corner should still be on the output. So I will require only that half the frame, 344 by 264 frame pixels times scale, fits from the candidate position. The probe points need to sit in that top-left region as well. For the full compare I crop last_ to the part that falls on the output. The crop starts at the origin, so frame coordinates are unchanged and the answer-field rectangle passed to DifferingPixels still lines up. DifferingPixels is meant to measure the extent of the frame it receives; that still needs a check.

At the end of the game the old code stopped ticks, waited 500 ms and compared the frame, and then counted *-game-clear.png files without waiting for one to appear. The bot writes that screenshot on its own schedule, so I will wait up to 10 seconds for the file to appear before the final compare. The final compare then uses the same hold-and-resume routine as the others, so the end needs no special StopTicks call.

When no position matches, I want something to look at afterwards. I will save the compositor picture and last_ into the work directory as unmatched.png and last-frame.png before returning false.

The test should then check four things. The title frame must be exactly on the output at 1×. The 2× frame must match even if the window overhangs the output. A question frame mid-game must match. The game-clear frame must match, and the bot's game-clear screenshot must exist, with SeikaiCount still required to be 30. The header comment should say it is the last presented frame that is compared, not one of several recent ones.